The server device family's field labels and refusal reasons come out in Chinese, such as "设备名称" and "UDP 模式", while every other family reports in English. Scripts and users get mixed-language messages. The server family should report in English like the rest, with the window still able to show Chinese.

Today the server network page model builds its fields with Chinese labels. For example, deviceName_ is "设备名称" and the addresses are "本地IP地址" and "默认网关". ChoiceEntry::shown() returns the Chinese text wherever an entry has one. So refusal reasons built from labels or choice text carry Chinese into the command output, for instance "the operation mode is not \"UDP 模式\"". I could keep Chinese in the models and translate at the command layer, but that splits the wording across places. Instead I make the models hold English, marked with TAVRIK_TEXT so the window can translate it. shown() returns the English text, and the Chinese text stays on each entry and is still accepted as input.

That breaks the existing expectations, so the server settings table tests and the operation-mode comments need updating. In the settings command test I change the UDP-mode case to "UDP mode". I also add an over-length device name of 36 characters, which should be refused with "Device name: holds at most 31 characters (36 given)" and write nothing. That case pins an English label coming straight from a model.